Looking up a tag in the tag index while the transition matrix is built has two ways of reading the tag's units. One copies 24 bytes starting at the tag and masks off what follows, and it needs a byte count from the builder that looks into the stream's buffer. That reads past the tag, depends on how the stream lays out its buffer, and makes the lookup harder to reason about. I want every lookup to read only the tag's own units, with the same results. Callers should no longer have to work out how many bytes are readable.

Today `tag_index::find(const unsigned char*, unsigned units, std::size_t room)` has two paths. When `room` is at least `sizeof k.w`, it copies that many bytes straight from `tag` into the key's words. It then ANDs each of the three words with a precomputed mask that keeps the first `units` 16-bit lanes. Otherwise it builds the key unit by unit with `unit_at(tag + 2 * i)`, shifted into lane `i & 3` of word `i >> 2`. The builder feeds `room` in through `slot_of`. For a tag read from a record, `room` is `sizeof t->tags`. For a tag read in place from a line, it is the distance from `tag` to the end of the line's units, extended by `stream_buffered`'s remaining bytes when the buffer carries straight on from the line.

That arrangement is fragile. Whether the wide copy is legal depends on an exact computation of readable bytes across the line and the stream buffer, in code far from the lookup. The copy also reads bytes that belong to later units or to the next line and throws them away. The masked-memcpy path probably matches the unit-by-unit key only when host byte order places the low byte of each unit where `unit_at` does. The per-unit loop has no such dependency. Two paths that must give identical keys double what has to be checked.

So I keep only the per-unit loop. A tag is at most `matrix_name_width` units, and the length check against that stays in front. The loop touches exactly `2 * units` bytes, so there is nothing to bound from outside. I could instead keep the wide path and tighten how `room` is computed, but that leaves the same coupling to the stream's buffer and the same byte-order question, all to save a few iterations of a short loop. With the wide path gone, the mask table and its `<array>` include go too, and `probe(k, hash_of(k))` stays as it is.

Other code has to follow. `find` loses its `room` parameter, including the defaulted one in the header, and the header comment no longer promises whole-word reads. `slot_of` drops `room` and its comment. The builder's loop stops computing `room` and no longer calls `stream_buffered` here. Whether anything else still uses `stream_buffered` needs a look, since it may now be dead. The behaviour for `units == 0` (the chain breaks and no lookup happens) and the record path that counts units up to `tag_width - 1` do not change.

A test should pin down that lookups give the same slot for a tag read in place from a line and the same tag read from a record. It should cover tags of every length from one unit up to `matrix_name_width`, including lengths that end exactly on a word boundary. It should also cover a tag at the very end of a line followed by unrelated bytes, to show that trailing content does not affect the key. A tag longer than `matrix_name_width` units must still give -1.